The "platform ..." commands and the traffic audit each keep their own private copy of how the trap/log state, client MACs and port lists are written as text. The copies have already drifted, for example in "all clients" versus a raw MAC and "none" handling. One shared wording is wanted so that the kernel show, the chassis show and the audit stay consistent.

In this audit file, compare_settings reports a trap mismatch by pairing daemon_trap_text with a local filter_trap_text. That helper maps 0 to "off", 1 to "on" and anything else to the number. The kernel commands file has an identical trap_text and its own ports_or_none and mac_text, and the chassis commands file has yet another ports_or_none. The traffic text header already holds mac_text, rule_text, ports_text and interface_name, but it sits in sim::traffic, so the kernel and chassis code cannot reasonably reach it. That is the cause of the duplication.

I am moving that header under the shell directory, putting it in the platform_commands namespace, and adding trap_text to it with the same 0/1/other mapping. This file then drops filter_trap_text, includes the shared header and uses the platform_commands namespace, so trap_text(filter.trap) resolves there. daemon_trap_text stays local because it reads the daemon's int32 value against kTrapDisabled, which is a different thing. The other callers switch their includes too: the kernel show swaps mac_text for client_text and ports_or_none for ports_text. I still need to check that a using-directive here brings in no name that clashes with a local helper. A test should confirm that a filter trap of 0, 1 and 2 still prints "off", "on" and "2" in the mismatch line.